There is no way to ask the link whether what it posted still matches what the company file holds. A RECONCILE command that takes an optional date range is wanted. It should leave a log and a report, and return an exit status a scheduler can act on.

The command-line table in this test file covers the mode words: background, check, log, undo, undo check, and an unknown word falling back to Interactive. RunModeFromArguments has no reconcile mode yet, so "RECONCILE" would currently fall into the unknown-word case and open a window. I am adding RunMode::Reconcile. Like undo, it runs without a window, but it needs its own branch in main. The arguments after the mode word, the optional FROM and TO dates, go to Link::SilentReconcile. Parsing them belongs to a separate range parser, not to the mode switch.

The table should pin down two things. First, the mode word is matched without regard to case ("Reconcile", "RECONCILE"). Second, trailing date arguments do not change the mode. Both rows expect the same flag pattern as the undo rows: true, false, false. The exact meaning of those flags is worth a check against the ModeCase fields. Date parsing, defaults and the FROM-after-TO error belong in their own tests of ReconcileRangeFromArguments, not here.